The `stats` command's second line can no longer be read reliably when a figure is large. Every column is 8 characters wide with nothing between columns. A figure that fills or outgrows that width runs into its neighbour: a 100-second stall shown in milliseconds, a tick rate near a million, or a negative qrv_vemtark_autofps. Scripts that split the rcon output on blanks then get the wrong number of fields, or the wrong values. Every figure must stay separated from the next and under its column's name, whatever its value, and the tests must hold to that.

Today the command prints a header and a line of values, each right-aligned in 8 characters. The test checks this with a helper, `Columns`, which pads every expected value to exactly 8 and compares the whole line. That works while every figure is at most 8 characters. It has no answer for longer ones, and it is silent about the case that actually hurts scripts: two figures touching. "100000.0", the Longest column after a 100 s stall, and "999999.9", a tick rate just under the limit, are exactly 8 wide. Printed next to the column before them, they leave no blank, so splitting on blanks merges two fields. A target of -3000000000 is worse, since its figure does not fit 8 characters at all.

The cause is the layout itself: the width is also the separator. So I want every column to begin with a blank and then right-align its text in 10 characters. Ten holds every figure a running server shows. A figure longer than that still stays apart, because the leading blank is always written, and only it and the columns after it move right. I prefer this to simply widening the columns, because a wider column still has no separator for the one figure that outgrows it. I also prefer it to a tab- or comma-separated format, which would break scripts that already split on blanks and find columns by name.

Along with the layout, a few figures need firm bounds so that they stay within the buffer sized for the longest one. The Target is formatted signed, as the operator typed it. A negative autofps, which the stepping probably reads as a huge target, then shows as a negative number and not as its unsigned image. The tick rate keeps its cutoff at 1e6 and prints "-1" beyond it. The CPU load gets a similar cutoff, since a counter library answering beyond 1e6 percent is broken. The per-figure buffers become a shared size, and the line is built into a fixed array, so that the command still allocates nothing. The allocation test's expected prefix moves from 8-wide to 10-wide columns.

In the test, I replace the exact-line comparison with `ExpectColumns`. It checks the header verbatim and splits both lines into words, recording where each word ends. It then requires three things: the second line has as many words as there are names, each word equals the expected value, and each word ends where its name ends. The one exception is a value longer than `kColumnWidth`. Such a value pushes itself and every later column right by its excess, and that push accumulates. This states the contract that scripts rely on, without hard-coding padding.

The existing test, which follows the session through periods, rules and pacing, keeps its rows and just switches to the new check. I add a second test for the extremes. It first pins autofps to 0 and lets the start-up's 257 frames pass. A 100 s long frame then gives Longest "100000.0", and fake CPU counters give "50.0" on Linux and "-1" elsewhere. The remaining steps each change one thing: sys_ticrate 999999.9, autofps -5, then -3000000000, which the rule clamps to -2147483648, and finally sys_ticrate 1e9, which shows "-1".

The -2147483648 row is the one that exercises the push: 11 characters in a 10-wide column. Everything after it has to sit one further right, and the word count must still be nine. I also want the header's exact text fixed in the test, so that a change to names or widths is deliberate.